The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Brace-initialized byte tables are wrapped by hand, so their columns drift. Small structs are squeezed onto one line, and access specifiers are indented differently from file to file. The drop-block tests are one case of this. I want these tests laid out the way the project's automatic formatter would lay them out, with no change to what any test checks. Then formatting stops producing noise in reviews, and a formatter check can pass on them.

In the drop-block tests, the trailing comments on the DragQueryFile lines, on the `first` member of the Case struct, and on the two closing namespace braces all use two spaces before the `//`. Every other reformatted test file uses one space, so one space is the target. The expected byte vector for the sixteen-bit layout is the larger job. It is wrapped by hand: an eight-byte header line, then one line for the first path, one for the second, and the terminating zero alone. The formatter packs it into aligned columns instead. The header bytes become a padded first row that keeps the comment about the first path at 8 and the negative x. All the path bytes plus the final zero go onto one row.

The one real risk is the byte content of that vector, because the test compares it exactly against bytes_of(drop). I need to count carefully. The header is 8, 0, 0xFD, 0xFF, 40, 0, 1, 0. Next come the characters of C:\DOCS\A.TXT and a zero, then C:\B and a zero, then a closing zero for the list. The repacked form must keep the same elements in the same order. Any dropped or doubled zero would turn this into a behaviour change. The DragQueryFile counts (2, 13, 4, 5) and the buffer strings stay exactly as they are.

I could leave the byte table hand-wrapped under a formatter-off guard, because the line-per-path grouping reads nicely. But no other file in this pass uses such an escape. The packed row still lets a reader find each path between its zeros. Consistency wins. Other test files get the same treatment: single-space comments, protected indented by two inside classes, one-line structs expanded, and single-statement for loops broken onto a second line. No new test is needed. The existing suite passing unchanged is the proof that only whitespace moved.